The canvas code defines its own whole-pixel rectangle type, with its own unite and intersect helpers, inside the canvas header. Annotation code meanwhile calls its floating-point rectangle an "annotation" rect, even though it is simply a rectangle in image coordinates that crop, effects, bounds and the canvas all use. Other parts of the project cannot reuse the pixel rectangle without pulling in the canvas. The two kinds of rectangle should have clear, general names in one shared place, and the canvas code, benchmark and effect code should use them. Behaviour must not change. Line wrapping should follow the project's 100-column formatting.

Today the canvas header declares `PixelArea`, a plain struct of four ints with `empty()` and a defaulted `operator==`. It also declares free `unite` and `intersect`, and the canvas source file implements both. Everything else in that file, such as `whole_pixels`, `image_area`, `changed_area`, `CanvasPicture::paint`, `update` and `canvas_decoration_area`, passes these around. The double-valued rectangle that `annotation_bounds`, `pending_crop`, `effect_area` and `paint_effect_region` use is called `AnnotationRect`. Neither type has anything to do with annotations or the canvas in particular, so the names mislead and the location forces a dependency on the canvas header.

My plan is to take the integer rectangle and its two operations out of the canvas header and get them from `utilities/geometry.h`. Because `unite` and `intersect` are called unqualified with the same meaning, that header needs to provide `PixelBox` with `empty()`, equality, `unite` and `intersect`. It probably also has to provide `LogicalRect` with x, y, width and height as doubles. I rename rather than alias the old names. Keeping `PixelArea` and `AnnotationRect` as aliases would avoid touching callers, but it would leave two names for one thing, and the point is a single vocabulary. So every use changes: return types, locals, the `paint` and `update` signatures, the benchmark's `Editor::frame` and `motion`, `annotation_bounds`, `clip_annotation_to_rect`, `paint_effect_region`, and `EffectArea::clip`.

The moved operations have to keep their exact semantics, because the canvas leans on them. `unite` returns the other operand when one is empty. That is what lets `changed_area` start from a default-constructed `damage` and `canvas_decoration_area` start from an empty `area`. `intersect` returns a default, empty box when the right edge is at or left of the left edge, or the bottom at or above the top. Touching edges must count as no overlap, since `paint` skips annotations whose reach does not intersect the clip. `whole_pixels` still returns a very large box for non-finite input, and intersecting that with `image_area` still has to clamp it to the image. Moving the code must not introduce overflow there, because x plus width is computed in int.

Everything that names either old type has to change with it: the canvas header and source, the benchmark, the annotation geometry header, the effect code and the renderer header. Anything that still includes the canvas header only to get the pixel type should now include the geometry header. Some code or tests I haven't searched yet probably still refer to the old names, so I need to grep the whole tree before building.

While I'm in these files, I'll let the formatter rewrap the affected lines to the 100-column limit. This covers the reflowed `changed_area` parameters, the `draw_dragged_pixelate` intersect call, the `argb32_surface_from` call, the `patch_area` expansion, and the `update` if/else, which becomes braceless bodies on separate lines. It also splits the chained `BENCHMARK` registrations one call per line. These are formatting-only changes, and I should check each one keeps its meaning, especially the if/else in `update`: paint when the area is non-empty, otherwise drop the blur cache if no blur remains.

For tests, the important thing is that behaviour is byte-for-byte unchanged. Unit tests on the shared helpers should cover:
- `unite` with an empty operand on either side;
- `intersect` of disjoint, edge-touching and overlapping boxes;
- `empty()` for zero and negative sizes.

The existing canvas tests, where `update` matches a full repaint and returns the expected damage, should pass unmodified apart from the type names. The benchmark should still compile and run.